The two line-rate benchmark programs (the memory-read timing bench and the turnaround bench) each carry the same forty-odd lines of set-up: a simulated RX231 at 115200 baud, a silent log pane, the controller, device-server speed control, and the full program-mode and boot-mode entry sequence. The controller no longer takes MCU settings at construction or owns the firmware image, so both copies have to be rewritten anyway. I want the benches to share one set-up, with the same behaviour and the same failure messages, so the next change to the controller only has to be made once.

Today this bench builds a kx4sim::DeviceConfig by hand: address 127.0.0.7, ephemeral TCP and UDP ports, Mcu::RX231, rwBaud and serverBaud both at kLineBitRate, and realTiming on. It then preloads the device's flash with the embedded firmware and starts the device. After that it wires up a NullLogPane, a TFlashWrRXCont built with McuSettings{}, a DeviceServerSpeedControl on the device's UDP port, and the link target. It turns off the Tx and Rx display switches through MutableDisplay, and builds BootProtocol, BootSetup and FlashOperations on top of controller.Image() and controller.MutableSettings(). Entry is OpenLink plus RwCommands::EnterBootMode, a pause of config.times.bootEntry, a drop to the 19200 entry speed, a reopen, then SetupBootMode and CheckIdCode(true). The turnaround bench does the same thing line for line, except that it installs a probe on the controller and loads the image into the controller's image rather than into device flash.

Both copies are now broken. The controller constructor no longer takes McuSettings, and the image and MCU settings that BootProtocol and BootSetup need must come from the caller, as the simulation test fixture now does with its own mcuSettings and FirmwareImage. I could patch each bench in place. That would mean fixing the same sequence twice and keeping two copies of it in sync from then on. It makes more sense to move the whole thing into one shared rig. The rig owns the device, the controller, the speed control, the MCU settings, the image, the protocol, the set-up and the flash operations. It offers a start step and a boot-entry step, each of which returns the name of the step that failed, or null on success. I intend to keep the old step names ("starting the simulated device", "program-mode entry", "boot-mode set-up") so the Fail output does not change. The line-rate device config becomes a shared factory too, and kLineBitRate and kBitsPerByte move alongside it. kReplyOverheadBytes stays local because only this bench uses it.

One difference between the benches has to survive. This bench needs the embedded image in device flash before the device starts. So the rig must take the config by value, which lets me set config.flash before handing it over, rather than always building the config itself. The turnaround bench instead writes into the rig's image and installs its probe on the controller, so the rig has to expose both as members. The device's flash is already set when it starts, so this bench, as before, does not write any host-side image.

Member order inside the rig matters. The protocol holds references to the controller and the image, and the set-up holds references to the protocol and the settings. Those must be declared after what they refer to. The references this file takes to rig.device and rig.flash are only valid while the rig lives, and it lives for the whole of Run. The rig probably also needs an image sized for the MCU's ROM window, as the test fixture gets from its blank-image helper.

To check the change, I should confirm that both benches still reach boot mode against the simulated device and report the same ratios as before. Ideally a small test would drive the rig through Start and EnterBootProgram, so that future changes to the controller's interface break a test rather than a rarely run benchmark.